Route import is only ever tested with .xlsx workbooks, yet many route lists still arrive as old Excel 97-2003 .xls files. Nothing checks that such a file is read at all, or that its columns land in the same fields as an .xlsx file's. Two things need pinning: a full booth row read from an .xls file, and a numeric booth ID such as 7001, which must come out as "7001" and not as a decimal. If either breaks, people importing legacy route sheets get wrong or missing booths and no test fails.

Today importMapsColumns is data-driven over a Sheet of CellSpec entries plus a bool inlineStrings. writeWorkbook turns those cells into an .xlsx file, with shared strings or inline strings, and the test imports "routes.xlsx" through TfrmRouthImport::importFile. It then checks that no message appeared and compares the stored rows with the expected pipe-joined strings. Only .xlsx is ever produced, so any .xls path in the importer goes untested.

I want .xls rows to reuse the same Sheet specs and the same expectations, so I will generate the workbook in the test rather than check in a binary fixture. A fixture would fix one layout, hide its contents, and drift from the Sheet rows beside it. That means writing a minimal BIFF8 Workbook stream and wrapping it in a compound file. The globals hold BOF, CODEPAGE, sixteen XF records, one BOUNDSHEET named "Routes" and an SST. The worksheet holds BOF, DIMENSIONS and the cell records. Text cells become LABELSST entries that point into the SST, and numbers become NUMBER records carrying the raw 8-byte double. Every cell uses XF 15, which is why there are sixteen XFs. Column letters go through plat::SpreadsheetReader::columnIndex, so both writers agree on where "M" or "AE" lands. The BOUNDSHEET position of the worksheet is only known once the globals are finished, so I remember where the record sits and patch its offset afterwards.

The compound file is kept as plain as possible: the FAT in sector 0, the directory in sector 1, and the stream chained from sector 2 on. The header sets no mini FAT and no DIFAT sectors. Streams below the 4096-byte cutoff would belong in the mini stream, so I pad the globals with a filler record and zero-fill the end, keeping the stream at 4096 bytes or more. The filler is capped at 8000 bytes so it stays within one record's size field. The directory has a root entry whose child is the "Workbook" stream, and the unused entries have their sibling and child links set to none.

A few edge cases matter. SST strings are written with the flag for uncompressed UTF-16 because the booth types and locations are Thai. I do not handle CONTINUE records, so large sheets are out of scope, but these rows are tiny. The double is copied with memcpy, which assumes a little-endian host, unlike the other fields, which are written byte by byte. Text versus number is chosen from the QVariant's type, so 7001.0 becomes a NUMBER record. That exercises the whole-number formatting on the .xls path.

The bool column becomes a QString format column with the values "xlsx", "xlsx inline" and "xls". The existing rows are rewritten to use it. The file is named routes.xls or routes.xlsx to match, since the importer probably chooses its reader by extension. The .xls rows are a full booth row, which must equal kFullRow with column B ignored, and the numeric booth ID row, which must yield "R07|7001||460.5|||". Both also go through the existing checks that no message is shown and that the grid shows the appended rows.

Some neighbouring data rows, including the column-mapping sheet and search_data, only get reflowed to the project's formatting, with no change in meaning. What the tests pin down is that an .xls file imports without error messages and maps columns exactly as the .xlsx file does.